The scanner and the sync code each hash open files with their own copy of the same read-and-digest loop. The scanner also keeps a private UTF-8 validity check that duplicates one already in the JSON writing code. These copies should be unified so hashing and name validation behave the same everywhere. Otherwise they risk drifting apart.

In the scan file, `hash_open` sits inside the anonymous namespace, so only this file can use it. It feeds a `crypto::Sha256` while counting bytes and returns the hex digest and the total. Elsewhere, the sync code's own `hash_open` repeats that loop with `scan::HASH_CHUNK` buffers. My fix is to move `hash_open` out of the anonymous namespace so it has external linkage, and declare it in the scan header next to `hash_file`. The sync side can then call `scan::hash_open` and unpack the pair with `std::tie`. There its `crypto` include is no longer needed, and it needs `<tuple>`. The anonymous namespace then starts after `hash_open` and still wraps `Walker`.

The local `valid_utf8` only compares `lossy_utf8(name)` with `name`. I drop it and use `json::valid_utf8` from core/json_write.h for both the directory-recursion flag and the regular-file unsyncable check. This assumes the json version gives the same answer on the same inputs, which still needs a look. A test should cover a directory and a file with an invalid UTF-8 name, both still landing in the foreign or unsyncable results. Another test should show that hashing an open file gives the same digest and size as `hash_file`.